Several program-level tests that drive the real program on a private X server begin with the same four setup steps. Each starts the X session, prepares the program folder with an ini naming "show.lta" as the last sequence, writes the sequence bytes into that file, and launches the program on the display. Only the bytes differ between tests, so every new test of this kind repeats the boilerplate, and a change to the setup has to be made in each copy. I want that setup written once and shared, with each test naming only the file contents it starts from. Failures must still stop the test with the same diagnostics as before.

Today ctrlSWritesTheOpenedSequence and terminationKeepsUnsavedChangesInARescueCopy each inline the same sequence of checks. The first is QVERIFY2 on x.start() with x.errorOutput(). Then come QVERIFY on folder.prepare(iniWithLastFile(folder.path("show.lta"))), QVERIFY on folder.write of the show bytes, and QVERIFY2 on folder.start(onX(x)) with folder.log. The only difference between them is ForeignFile versus WrittenFile. This fits a broader tidy-up of duplicated test setup happening alongside it, such as the shared row-filling and recording editor in the unit tests.

I'll put a free function in the anonymous namespace, next to the byte constants. It takes the XSession, the ProgramFolder and the show bytes. The caller still constructs both objects, because they have to outlive the setup: the X server and the program must keep running for the rest of the test body, and their destructors handle teardown. Building them inside a helper and returning them would fight with their ownership, so passing references is the natural shape.

There is one catch. QVERIFY in a helper only returns from the helper, not from the test function. If I left it there, a failed start would go on to call x.key against a window that never appeared, and the useful error would be buried under follow-on failures. Each caller therefore checks QTest::currentTestFailed() right after the call and returns. I considered returning a bool instead, but keeping QVERIFY2 inside the helper keeps the existing messages, x.errorOutput() and folder.log, attached to the exact step that failed. The QSKIP for a missing Xvfb or xdotool stays in each test, before any construction, so skipping still works as it does now.

No behaviour under test changes, so the tests themselves are the check. Both should still pass against the same window title pattern. A setup failure, for example a broken X start, should still report the same diagnostic output and end the test at that point rather than cascade into later failures.